When the sound tool misbehaves and floods its report file, the sound interface parser reads the whole file into memory and echoes all of it to the console. The parser should read only the first megabyte (1048576 bytes), keep only whole lines within that, echo just what it read, and say on the error stream that only the first 1048576 bytes were read.

The parser probably builds its list of playback interfaces by reading the report with platform::readTextLines, which today reads the whole file, and then echoes every line to the console. A report that runs to many megabytes of junk is therefore held in memory in full and echoed in full. I can't stop the tool from flooding, so the read itself needs a cap. The text file layer is getting a limited read that returns the whole lines that fit within a byte limit, plus a flag saying whether the file was cut. I will use that instead of reading everything and trimming afterwards, because trimming later still reads the whole flood and could still split a line. When the flag is set, the parser writes a warning to stderr naming the 1048576-byte limit, so the user knows the report was cut short.

The test needs a report that clearly passes the limit. It starts with a real "Speakers" block, then 100 writes of a 10000-line chunk (each line 98 'x' plus CRLF), then a "Beyond" block. It checks that only the Speakers interface is listed and that the echo stays within 1 << 20 bytes. It also checks that the echo length is a multiple of 99, so no line is cut in two, and that stderr carries the "only its first 1048576 bytes were read" text. I still need to check how the echo ends each line, because the multiple-of-99 check depends on that.